Every query of a signal network currently recomputes each gate from scratch, even when nothing in the network has changed. Gates such as XOR should let their answers be kept until an input actually reports a change. Answers that cannot be trusted across queries must still be recomputed each time, so that results stay correct.

Today SignalXORGate::compute walks its senders. For each one it locks the weak pointer, silently skips a sender that has died, and otherwise asks isSignalOnFor. It tracks whether a first answer has been seen and compares the later answers against it. Nothing records whether the result depends on something that changes without warning. So nothing above the gate can safely reuse the answer past the current pass. The memo and watch machinery now decides keepability, and a gate has to take part in it. I switch the query to signalFor, which reports keepability into the enclosing SignalAnswerWatch. I also call forbidKeeping when a sender's pointer no longer locks, because that sender is leaving the table and the answer was computed against a shrinking input set.

The constructor calls deriveOutputFromInput, so the gate's output follows its input and reports changes, the same as the AND, OR, NOT and switch changes. A test should check that the XOR result is kept across passes while inputs are quiet, that it is refreshed after an input signals a change, and that a dead sender or a non-reporting sender prevents keeping.